When a sheet is destroyed or rebuilt, any editor window still open over one of its cells, such as a selection window, stays open and points at cells that no longer exist. Such editors should close together with the sheet, or with its old cells on a rebuild.

Right now the cuiSheet destructor unregisters its event handler, drops the popup menu through EvMenuDrop when popupBuilt_ is set, and then tears down grid_. Build, when grid_ already exists, starts over from fresh panels in the same way. Nothing tells the editor windows opened over this sheet's cells that their owner is going away, so they outlive the cells they edit. I want an event, EvOwnerClosing, carrying gridId_. I send it before the popup drop in both places, so the editors close while the grid they refer to still exists. Keying on gridId_ means only editors owned by this sheet react, not those of other sheets.

The enum needs the new value, which I set to 1. The editor side, probably the flector and the in-place editor, has to handle the event and close when the id matches its owner. That still needs a look. A test should open a selection window, rebuild or destroy the sheet, and check that the window is gone.